The CLI commands (info, map, render) each carry their own copy of the same helpers: a ".tvx" project-path check, a stderr message printer, a headless document host, and integer-option range parsing. These copies can drift apart. The commands should share one implementation so their behaviour stays consistent.

Right now the render command defines an anonymous-namespace HeadlessHost, a ReadInt range check, IsProjectPath and PrintMessages. The map command has its own HeadlessHost, a ReadSide helper and PrintMessages. The info command has another IsProjectPath. The copies are nearly identical but the error texts already differ: ReadSide adds " pixels" and ReadInt does not. I am moving IsProjectPath and the printer into the CLI session unit, next to ProfileBasePath, and calling the printer PrintMessagesToStderr. Every command already includes that header and uses the session's SilentUserInterface, so it is the natural shared place. Because the session source now writes to std::cerr, it needs iostream.

The host moves to a shared HeadlessDocumentHost, and range checking moves to CommandLine::IntOptionInRange. Those changes live in other files. Map now sets its defaults before the call, so an absent option has to leave the value untouched. That needs a check when IntOptionInRange is written. The project-path test keeps the strict size greater than 4, so a bare ".tvx" is still not a project. Tests should cover that case, the ".tvx" suffix match, and one stderr line per message with the "tarvix-cli: " prefix.